Diagnostic traces from the particle system's destructor go straight to stdout through raw printf, like many similar traces across the game. That clutters release output and cannot be filtered or redirected. Route these messages through the project's shared debug logging instead.

Right now the PARTIC destructor prints "~PARTIC" before it frees the texture through zot->TextureFree and calls FreeAll, then prints "~PARTIC OK!" once that is done. Both go through std::printf, which is why <cstdio> is included. Other translation units, such as the puzzle pieces system, the settings windows and the win dialog, use the same ad-hoc printf tracing. So the fix should be uniform: every such call goes through ZOT::LogDebug from ST/Log.h. That is better than wrapping each printf in an #ifdef, because filtering and the output target then live in one place.

In this file I swap the include, drop <cstdio> if nothing else here uses it, and keep the message text as it is, trailing newline included. I'm assuming LogDebug takes a printf-style format, as its varargs use elsewhere suggests. It is worth checking whether it adds its own newline. The destructor's order of freeing stays the same. A test could confirm that the file builds without <cstdio> and that destroying a PARTIC still frees the texture and the particles.